The shortcuts manager page has several rough edges when used from the keyboard or in a small window. The window can be shrunk until group names, buttons and rows no longer fit. The groups list starts lower or higher than the items list beside it. The right-click menus do not show that F2 renames or edits and Delete removes. The "remove item" confirmation does not say which item will go. From the search field there is no quick way to reach the results. The page should stay usable at small sizes and make the keyboard path obvious and hard to misuse.

Right now the page builds a horizontal QSplitter from buildGroupsPane() and buildItemsPane(). It sets stretch factors of 2 and 3 and forbids collapsing children. Nothing gives either pane a minimum width, and the page has no minimum height. Collapsing is already off, so the natural fix is to give each pane a floor. I'll set 190 for the groups pane and 300 for the items pane, plus a minimum page height of 320. The window then stops shrinking there, instead of me trying to lay the rows out again at tiny sizes. The panes have to be held in locals before they go into the splitter so I can set these.

The two lists don't line up because the items pane has a search row above its list, and that row is taller than the groups heading label. I'll find the groups heading by its object name "lblgroupstitle". I'll give it a minimum height equal to searchtextfield's sizeHint height, so both headings and both lists start at the same y. This relies on buildItemsPane having created searchtextfield already. The call order makes that true, since I call it before the lookup. If the label isn't found, the findChild guard simply skips the step.

The menus: showGroupsMenu and showItemsMenu add actions without shortcuts, although the lists already react to F2 and Delete elsewhere in eventFilter. I'll set F2 on rename/edit and QKeySequence::Delete on delete/remove, so the menus show the keys. The menus are popups deleted on close, so these shortcuts only label what the list's own handling already does. Space previews in the list, but I won't put it on the Quick Look entry. Inside a QMenu, Space activates the highlighted entry, and showing it there would mislead. A short comment will say why.

alertforRemoveItem passes an empty informative text to ManagerAlert::show today. Now that Delete is advertised, a stray key press could remove the wrong row without the user noticing. So I'll pass Records::title(*item) as the informative text, and the alert names what is about to be removed.

In eventFilter the search field already handles Escape to clear. I'll add a branch for plain Down, Return or Enter when the items model has rows. If no row is selected, it makes row 0 current; then it moves focus to tblviewItems and consumes the event. I reuse the existing `plain` flag so modified keys fall through. An existing selection is kept, so the user returns to the item they chose. With no results the key passes on unchanged, which keeps Return's default behaviour there.

Tests should pin down several things. Pressing Down after typing a search gives focus to the items view with row 0 current, and that item stays selected when the search clears. The remove alert's informative text is the item title. The item menu's first action carries F2 and the fourth carries Delete. The page's minimum size is at least about 480 by 300. The groups and items views map to the same y in the page.